When a message handler changes a control's position or size one field at a time, such as left then top or width then height, each write moves or resizes the native window right away. The window visibly jumps through in-between states and is repainted several times per change. Group frames also recompute their title text every time any part of their interior is redrawn. Geometry set during one handler should be applied once, when the handler finishes. Snapshots should still show the latest geometry, and captions over the old and new positions must still repaint.

At the moment `PropertyWritten` handles `Prop::Rect` by calling `SetWindowPos` with the control's current rect, invalidating the window, and then falling through to `InvalidateCaptionsOver(h)` for anything that is not a transparent label. That is fine for one write. But a handler that sets left and then top produces two moves, and the first one lands at a position that mixes old and new coordinates. Each move also invalidates the control and the captions over it, so the repainting multiplies along with the flicker.

I want to defer the native move while a message is being handled and apply it once when dispatch unwinds. `WndProc` is the single entry point for messages, so a depth counter around the call to `Handle` tells me when I am inside a handler. A Rect write records the control in a pending list, without duplicates, and returns. If the depth is zero, meaning code outside any handler wrote the rect, I flush immediately, so that path behaves as it does now. I considered making callers batch their own writes through some begin/end API. But the problem is the common pattern of setting fields one at a time, and the dispatch boundary already marks the natural end of a batch without touching any caller.

The flush takes entries from the front and removes each one before it calls `SetWindowPos`. That matters because `SetWindowPos` sends messages synchronously back through `WndProc`. Those nested dispatches go to depth one and back to zero, so they may flush re-entrantly, and handlers for them may queue further rect writes. Removing the entry first means no control gets moved twice for the same write, and the loop picks up anything added along the way. If the control no longer has an HWND, I skip it. A raw `Control*` in the list is still a concern if a control can be destroyed while its geometry is pending, so the destruction path needs a look to make sure it cannot leave a dangling entry. Before moving, I also invalidate captions over the old position, then over the new one for non-label controls. The old code only handled the new position, which could leave stale caption pixels behind.

`RenderSnapshot` can run while writes are still queued, so it should flush first. Otherwise the image would show the old geometry. The header needs the counter, the list, the `<vector>` include and the declaration of the flush method.

Separately, `PaintFrame` measures and lays out its title text on every paint, including when only the inside of the frame is invalid. I will read the DC's clip box and return early when it does not intersect the band from the top of the frame down to `tmHeight`, across the frame's width. When the clip box reports a null region I keep the current behaviour and draw the title.

Tests should check several things. Setting left and then top inside one handler should produce a single move to the final rect. A rect write outside any dispatch should take effect immediately. A snapshot taken mid-handler should reflect the new rect. Captions at both the old and new positions should repaint. A frame's title should still be drawn when the invalid area covers its title band and skipped when it does not.